The bench helpers need a `TProgram` handed in just to reach the title and play screens, because those screens can only be looked up through the program's own accessors. The program is moving to a shared screen registry, and its per-screen accessors are going away. Callers should be able to drive the program from the loading screen to play with only a player name. Otherwise the bench and soak tools stop building.

Today `BenchStartPlaying(TProgram&, const char*)` asks `program.TitleScreen()` and `program.GameScreen()` for its targets. It then waits with `BenchReachScreen` for the title, selects or creates the player, and turns tips off. Finally it fades to the play screen within the tick bound. The program now builds its screens through `AddScreens()` and lets other code look them up by id with `FindScreen<T>(ScreenId::...)`. The typed accessors on `TProgram` are going away, so the helper has no reason to take the program at all. I'll drop the parameter and look up `ScreenId::Title` as `TTitleScreen` and `ScreenId::Play` as `TGameScreen` directly. That means including `TTitleScreen.h` and `TGameScreen.h` here, since the program header probably no longer brings them in.

The catch is lifetime. The registry is filled when the program loads its assets and cleared in `~TProgram`. So the helper only works while a started program is alive, which is why the comment now says "the program started". If a lookup comes back null, the title branch prints its stderr line rather than crashing. The bench and soak mains have to call the one-argument form and find the play screen the same way. A useful check is that the soak and bench runs still reach the play screen with tips off.